The proposal report window and its print-form base reach for the program-wide database connection and message prompter on their own, and expose every control as a public member that tests poke at directly. This ties the window to global state and makes its layout part of its interface. The window should be handed the database and the prompter it works with when it is created, keep its controls to itself, and still let tests find each control by its familiar name. Every existing behaviour check for the window should keep passing unchanged.

Today the test fixture builds the window with no arguments, so the form quietly depends on whatever connection and prompter the application has set globally. The test then drives it through public fields: edtAno, wwDBLookupCombo2, cbxFornecedor, chkDetalhamento, chkCOTAPRINCIPAL, and the inherited Impressora label and Imprime, Visualiza, Configura, SalvaPdf and Cancela buttons. Any rename or restructuring inside the form breaks the test, and nothing stops other code from reaching into those fields either.

The form's constructor now takes a QSqlDatabase and a Prompter, and TCadPrintForm takes the Prompter too, keeping it in prompter_. The controls become members with a trailing underscore, which I mean to keep out of the public interface. To stay reachable from outside, each one gets an object name equal to its old field name, so "edtAno", "wwDBLookupCombo2", "Visualiza" and the rest still identify the same widgets. The base form's local helper that creates a button is renamed novoBotao, which frees the name botao for the test's own helper.

I prefer lookup by object name over adding getters for every control, because getters would just re-export the layout under another spelling. The other form tests already follow this route: the supplier form test reaches caixa, lista, rotulo and chkImpAssinatura by name through the same lookup helper. Following it here keeps the tests consistent. In this test I add a small template, controle<T>(nome), over janela.data(), plus thin wrappers for the controls used repeatedly: wwDBLookupCombo2(), cbxFornecedor(), edtAno() and botao(nome) for the tool buttons. That keeps escolheProcesso and processosListados readable without repeating casts.

One thing I do not remove is the global prompter setup in SetUp. The supplier test drops Aplicacao::definePrompter entirely, but here the preview dialog and the PDF saving still show their messages through the program-wide boxes, so the fixture keeps registering the scripted prompter globally and I note why in a comment. The same ScriptedPrompter instance also goes into the constructor, so refusal messages from the form and messages from the preview path land in one place. Whether the preview path should also take the injected prompter is worth a separate look. The fixture also now passes banco.db() explicitly rather than relying on the default connection.

Edge cases. The type requested by the lookup must match the real widget. wwDBLookupCombo2 is a ComboProcura, which the lookup treats as a QComboBox. The Impressora label is a QLabel created inside GroupBox1, so the search has to reach nested children, not just direct ones. The EscapeFecha test still needs the lookup on a live window before the key press. After deferred deletion the test only checks janela.isNull(), so no lookup happens on a destroyed window. Names must be unique within the form, and the base and derived names here do not collide.

The tests should pin down the same behaviour as before, now reached by name: the button captions and the printer label, detail checked by default, the main-quota box checked and hidden, two suppliers with "JOSE DA SILVA" first, the year warnings, supplier filtering and refusal, the not-exported error leaving Visualiza enabled, the preview offering SalvarPdf and the PDF being written, and Escape closing the window. Because the strings and counts are unchanged, any failure will point at the new construction or the naming, not at behaviour.